When making a package fails because a category can't be read or the package can't be written, the error box shows the low-level reason as raw text from the core. It should use the program's own wording for that reason, so the message is readable and can be translated like the rest of the interface.

RunPackageMaker builds its Critical messages from a language-formatted headline (1761 for an unreadable category, 1088 for a failed write). After a newline it appends BytesToQString(f.Detail), a string already worded in the core. TPackageMakeFailure is changing its Detail string into Reason, a structured TErrorDetail. So the UI must render that reason itself. I'll use ErrorReasonText from ui/shell/ErrorTexts.h, the same helper the category editor uses for its read failure.

I want only the reason here, not ErrorDetailText. The headline already names the subject or the package path, so the full detail would probably repeat the file name. The button sets and the return/break flow stay as they are. Describe() and the core code that fills Reason probably need a look too. A test could pin that a CategoryUnreadable failure shows the 1761 headline followed by the translated reason, and no raw core text.